The per-student subject totals treat text cells their own way, so they may not agree with how scores are read elsewhere. Totals should follow the shared score rules, with unreadable text counting as zero like a spreadsheet SUM. Header lookup on a table with no rows should simply report no match.

There are two FindHeader overloads that repeat the same loop: one walks row 0 of a host::Grid through table.at(0, c), and the other walks a std::vector<Value>. The grid version never checks that the table has any rows before reading row 0. I want a single implementation that takes a std::span<const Value>. The grid overload will check table.rows > 0 and then pass the first table.cols cells of table.cells. That relies on cells being stored row-major with the header row first, which I should confirm. The header declaration needs <span> and the new signature. Callers that pass a vector will probably still compile through the implicit conversion, but I still need to check them.

In SumOfSubjects, a number counts as itself, and text counts only if parseDecimal can read it. That is a separate score-reading rule from whatever the rest of the reports use. I will go through CleanScore and then ScoreOrZero so that the totals use the same cleaning, and text that cannot be read adds nothing. Error cells should still stop the row and produce an error total. Tests should cover an empty grid returning -1, a header being found in row 0, a text score that is cleaned and summed, junk text adding zero, and an error cell propagating.